The "download pictures" command does nothing today. It only answers that download_files is not available, so users cannot save a game's pictures at all. It should fetch each requested picture and save it under the QV-GAME folder in Downloads, in a subfolder named after the game. It should report progress after each picture and return the list of saved paths. Two downloads into the same folder must never overwrite each other's files. Only addresses under the configured picture prefix may be fetched. Failures should reach the user as clear Thai messages covering network loss, HTTP errors, cut-off transfers and write errors.

Right now `download_files` is a stub that co_returns `not_available("download_files")`. `reveal_path` works out the QV-GAME folder by itself. It asks `platform::known_folder` for Downloads, appends "QV-GAME", and checks the path with `path_inside`. Downloads have to land in that same folder, or reveal will refuse them. So I'll pull that computation into a small `picture_root()` helper and have both commands use it. Reveal keeps its "unknown path" and "bad path" messages.

Before fetching anything I check each URL. The address has to start with `settings.picture_url_prefix()` and must not contain "..", so a crafted item can't walk out of the picture area. I check each item only when its turn comes rather than all of them up front. That way pictures already saved stay saved, and a bad item only stops the rest. The game name becomes a directory through `sanitize_file_name`, and I make the directory with `create_directories`. If that fails, the error message goes back to the caller.

For the fetch I use the existing `http_client(settings)` and `fetch`. Pictures can be large, so I set `max_body` to the maximum size_t and give the request a 120-second time limit. An `on_head` sink callback accepts only 2xx statuses, so a refused page's body is never downloaded. Afterwards I tell three failures apart: no head means a connection problem, a non-2xx status is reported with its code, and `!response.complete()` means the body was cut short. I'm probably relying on `head_arrived` and `complete()` meaning what their names say. That needs a quick look in the HTTP client.

Saving is the tricky part. Simply overwriting "<stem>.<ext>" would let two downloads into one folder clobber each other. Checking existence and then writing has a race. So I loop k from 1 upward, building names with `numbered_file_name(stem, ext, k)`. A candidate that `exists` is skipped. Otherwise I call `platform::create_new_file`, which creates the file only where nothing is there. If it reports `NameTaken` I move to the next number, and if it reports `WriteFailed` I return that error. An `exists` error is treated as "free", and exclusive creation still protects us. The stem and extension come from `picture_stem(item.name)` and `picture_extension(item.url)`. I still need to confirm that `create_new_file` really returns those variants and follows links as I expect.

After each save I add the path to the result array, passing it through `valid_utf8` so odd Windows paths can't break the JSON. I also emit "qv://dl" with `done` and `total` so the UI can show progress. The answer is the array of saved paths. The new includes are chrono, limits, the HTTP client, utf8, names and platform files. The header probably already declares the signature, so nothing else should need to change there.

Tests should cover several cases. A URL outside the prefix, or one containing "..", fails with "ลิงก์รูปไม่ถูกต้อง" after the earlier files are kept. Non-2xx statuses give the HTTP message with the code, and a truncated body gives the cut-off message. When the base name already exists, the file is saved with the next free number and nothing is overwritten, including when two downloads are saving into the same folder. One progress event goes out per saved picture, with the correct done and total counts. Reveal still accepts paths under the shared root.